The relink-dialog tests in WisedFileDialogTest click "ok" and then read the database right away to check the stored paths. The library now writes the new places asynchronously, on its writer, so those checks can run before anything has been written. The tests then fail at random or pass for the wrong reason. Accepting the dialog in these tests should wait until the write has really finished before asserting on the database.

Right now MovedFolderIsRelinkedWithItsTagsAndRatingInOneUndoStep and AmbiguousMatchesAreLeftAsTheyAre call click ("ok") and then query dbFile straight away, through pathOf or a RawDatabase count. That only works if the relink is written synchronously inside the click. Once the library's writer stores the new places off the message thread, the dialog closes only after the writer is done. So the tests race the writer. The signal I can rely on is the dialog closing, which happens exactly when the places are stored. Sleeping for a fixed time or polling the database would be fragile. Polling would also be wrong for the ambiguous case, where the expected rows may already match before the write.

I'll add a small helper, clickOkAndWaitUntilClosed. It sets dialog.onClose to flip a local flag, clicks "ok", then uses pumpUntil with a 10000 limit so the message loop keeps running. EXPECT_TRUE on the result makes a hang show up as a clear failure instead of a confusing assertion later. Afterwards it clears onClose so the callback never outlives the local flag it captured. Both call sites switch to the helper. The database assertions after it stay as they are, and they now pin down the state after the write. Other tests that click "ok" may need the same treatment, which is worth checking.